Several awaiting primitives (the channel receive, watch `changed`, task join, single-flight wait) each carry their own private copy of the same RAII guard. That guard takes a waiter off its owner's list when a wait ends or a suspended frame is destroyed. The copies differ only in how they reach the list. One shared guard is wanted, so the unregistration rule lives in one place and cannot drift between primitives.

Right now the channel's `receive_from` builds a nested `Registration` whose destructor locks `state.mutex` and clears `state.waiter` only if it still points at our waiter. Watch and the flight run each have their own copy that erases the waiter from a vector. Task's copy already delegates to `state.unregister`. The logic is identical apart from the list shape. I'll move to one templated `detail::Registration<Owner>`, constrained on a noexcept `owner.unregister(waiter)`. Each owner then states how its own list drops a waiter. That matches what TaskState already does. I don't pass a lambda or a pointer to the mutex and list, because the shapes differ: a single slot versus a vector.

So `ChannelState` gains a noexcept `unregister` that locks the mutex and nulls `waiter` only when it equals `&receive`. That keeps the case where a wake-up has already cleared the slot, or a new waiter has taken it. The guard has to be non-copyable and non-movable. Existing channel tests should still pin two things: cancelling a pending receive clears the slot, and a send after a consumed wake-up does not touch a stale waiter.